When an MXF clip carries a damaged edit rate far beyond any usable time scale, the conversion currently reports success but produces an AVI with no length and no sound. Such clips should be refused with the usual "This format/frame size is not supported." error, for both AVI and QuickTime output, and nothing should be written.

The route already refuses unsupported frame sizes with the message "This format/frame size is not supported." and leaves no newmovie.avi behind. An edit rate numerator such as 4000000000 or 3000000 over a denominator of 1 gets past those checks. The likely cause is that the rate gets turned into per-frame durations or sample counts that overflow or round to zero, so an empty, silent AVI results and the job is marked done. The right fix is probably to validate the edit rate where the other format checks already happen, rejecting any rate the output time scale cannot represent. A guard added only to the AVI writer would miss the QuickTime path, and the rejection has to come before any output file is created.

The test builds a clip named FAST with 16016 samples of sound per side and tries both numerators with both output formats. For each combination it expects an empty result, exactly that single error, and neither newmovie.avi nor newmovie.mov on disk. The 4000000000 value is there to cover a numerator that no longer fits in a signed 32-bit integer.